The About and help windows should share one light page background. Today each window paints its own gradient, and their bottom colours have drifted slightly apart. The shell's pictures also repeat the same setup for a transparent pixmap that stays sharp at the screen's pixel ratio. One look is wanted everywhere, defined in one place, so it cannot drift again.

Right now the `drawn` helper in the art file builds its pixmap from scratch. It reads `qApp->devicePixelRatio()` (falling back to 1.0 when there is no application), scales the size, sets the ratio and fills the pixmap with transparent. `NameAssignerPicture` and `HelpMark` in the picture code repeat those same four lines. `AboutWindow::paintEvent` and `HelpWindow::paintEvent` each build a vertical gradient that starts at 0xfbfdff. About ends at 0xe8eff6 and help ends at 0xe6edf4, which is the drift. I want the art namespace to offer two public helpers. `blankPixmap` takes a logical size and returns the ratio-aware transparent pixmap. `paintPage` fills an area with the page gradient, and I'll settle on 0xe7eef5 as the end colour.

Both helpers go outside the anonymous namespace and get declared in the header. The header only needs a forward declaration of QPainter. The gradient runs from the area's top-left to its bottom-left rather than from 0 to height(), so it follows whatever rect it is given. The callers are left with includes they no longer use: QGuiApplication in the picture file and QLinearGradient in the help window. The About window still draws its own stripe gradient, so its includes stay.